Building the per-prime twiddle tables for the NTT multiplication is slower than it needs to be. Each time a transform length grows, every entry of all six tables is filled with general modular multiplications and 128-bit divisions. The vector-unit path pays for the Shoup tables (plain twiddles and their quotients) even though it never reads them. Table setup should be cheaper, and a caller should get only the tables its transform needs. The values produced must stay the same, so the scalar and vector transforms give unchanged results, and the tables should still be kept and extended on demand.

Today `tables_for(q, L)` returns at once if `fw` already holds `L` entries. Otherwise it resizes all six vectors together and, level by level, steps `x` and `y` through the powers of `w` and `w^-1` with `mul_mod`. For each entry it writes `fw`/`iv` as the power times `r = 2^52 mod p`, `fw1`/`iv1` as the bare power, and `fwq`/`ivq` as `(power << 64) / p` through a full u128 division. That means four `mul_mod` calls plus two wide divisions per pair of entries, on every table, for every caller. Then `unscale` is rebuilt up to `L`. In `add_product_ntt` the vector path only passes `T.fw.data()` to `transform_vector`, so everything beyond `fw` and `iv` is wasted work for it. I should still check whether it reads `iv` or `unscale` elsewhere.

The plan has two parts. First, I'll compute the Montgomery-form tables with the Montgomery multiply the file already uses. I'll start `x` and `y` at `r`, which is 1 in Montgomery form. I'll turn `w` and `w^-1` into Montgomery form once per level by multiplying with `r2 = r*r mod p`, and then step with `reduce(mont(x, wr, P), p)`. Each step then gives `w^j R` directly, with no separate `mul_mod(x, r, p)`. Second, the Shoup tables get their own fill level, read from `fw1.size()`, and are only built when the caller asks. A new `shoup` argument carries that request, and `add_product_ntt` passes `!vector`. I considered keeping a single growth path and simply skipping the Shoup writes for the vector case. But then a later scalar call with a length that `fw` already covers would find the Shoup tables missing. Tracking the two fill levels separately handles mixed use in either order.

For the Shoup entries, `mont(T.fw[e], 1, P)` strips the factor `R` from the stored Montgomery value, which gives the plain power again. The quotient comes from a `WideDivisor` built once for `p`, not from a u128 `/` per entry. The remainder is discarded. The loop starts at `max(done, 1)` because entry 0 is never used, as before.

The edge cases need care. `reduce` must return a fully reduced value below `p`. Otherwise `fw` differs from the old `mul_mod` result, and `fw1` would not feed the quotient correctly. I also need to be sure that `mont` with `b = 1` really divides by the same `R` that `r` represents, which is probably 2^52, given `r = 2^52 mod p`. When `fw` grows but `shoup` is false, the Shoup tables stay behind at their old length. A later `shoup` call must extend them from `done` up to `L`, reading `fw` entries that already exist. That works only because the Montgomery block runs first in the same call. `unscale` is now rebuilt only when `fw` grows. That matches the old behaviour, since the early return skipped it.

The header declaration gains the `shoup` parameter with a comment. Every other caller of `tables_for` has to pass it too, and any caller that later runs `transform_scalar` must pass `true`. I still need to look for such callers beyond the one in `add_product_ntt`.

A test should compare every entry of `fw`, `iv`, `fw1`, `iv1`, `fwq` and `ivq` against values computed straightforwardly: `w^j R mod p`, `w^j`, and `floor(w^j * 2^64 / p)`. It should cover each prime and several lengths. It should also grow the tables in mixed order, vector first and then scalar, at equal and larger `L`, and check that `unscale` covers every power of two up to `L`. Finally, a multiplication should give the same product through both the scalar and vector paths.